Today the video area opens files itself, and only in one way: it replaces the playlist and plays the first entry. The main window should own opening instead, so that add-to-list and this-folder-only openings are possible and commands and menus can drive them. The video area should go back to being just the surface the player draws into.

Today TMyVideoArea::PlayPaths does all the opening. It calls OnListReplacing, unloads the player, and turns off SearchAppends, so every opening replaces the list. It then expands each non-blank path and runs SearchList, calls OnListLoaded, resets m_failures and opens index 0 with Replay. That leaves no room for adding to the list or for the other opening modes the main window's commands need, such as actList_OpenAdd and opening one folder only. So I'm removing PlayPaths and moving opening into the main window. There OpenPaths takes an extra flag, and the window's commands decide what to do. The video area keeps the player, the hooks and the failure counting in MediaError.

The header comment and the hook comments have to stop naming PlayPaths. OnListReplacing now runs before "an opening" changes the list, and OnListLoaded runs once an opening has filled it. The rule that an entry which cannot be played is skipped until every entry has failed once still holds in the area, so it moves to that comment. The fileutils include in the area's source is no longer needed. Any callers of PlayPaths probably need to move to the window's opening, which still needs a look. Tests should pin down that OpenAdd state comes from the command's checked state and that tag reading follows actList_ReadTag.